The windowing layer has no way to ask which windows are active, focused or capturing the mouse for the UI thread, as Win32 code does through GetGUIThreadInfo. Ported code that calls it cannot compile or run. It should work for the UI thread and fail cleanly for any other thread.

Today the header declares SetFocus, GetFocus, GetActiveWindow and the capture functions one at a time, but nothing reports a thread's window state in a single call, so callers written against Win32 break. Every window here lives on the user-interface thread. That means the answer is simply the existing GetActiveWindow, GetFocus and GetCapture results. I will reach them through PW_ON_UI_THREAD, the same way the neighbouring functions do. I also need the GUITHREADINFO struct with the Win32 field layout, so existing code fills it the usual way. The same reasoning suggests GetWindowThreadProcessId, which returns the current thread id for any live window.

Edge cases come first. A null info or a wrong cbSize fails with ERROR_INVALID_PARAMETER. A threadId other than 0 or the UI thread's id fails with ERROR_INVALID_THREAD_ID, because no other thread owns windows. On success I zero the struct and keep cbSize. The menu-owner, move-size and caret fields stay empty, along with the flags, since nothing tracks them yet. Tests should check the active, focus and capture fields after setting each one, and both failure errors.